The helper that makes file writes fail past a set size lives only inside the position-file save test. Log writing now reports a failed write (such as a full disk), and testing that needs the same way to provoke a failed write. The helper should be shared, not copied.

Today the save test defines `FileSizeLimit` in its anonymous namespace. Its constructor sets `SIGXFSZ` to be ignored, so the process is not killed when a write crosses the limit. It then lowers the soft `RLIMIT_FSIZE` to the given byte count. The destructor puts back both the old limit and the old handler. That is all the log tests need to make `fputs` or `fclose` fail and reach the new "Unable to write" path. Copying the class into a second test file would mean two copies of signal and rlimit handling that could drift apart, so I am moving it into a header of its own.

The `sys/resource.h` and `csignal` includes go with the class, and the save test simply includes the new header. In a header the class should not sit in an anonymous namespace. Its behaviour, including the restore order in the destructor, should stay exactly as it is. The save tests should pass unchanged. A log test should probably confirm that, under a tiny limit, the cannot-write message is emitted instead of being silently dropped.